The Quick Test command's cancel path is tested in two separate places. The core size-test routine is checked by setting the cancel flag directly. The command test only checks that an early Cancel aborts. Meanwhile the command tests let a full quick test run through to "*** PASSED ***". Nothing checks, through the real Cancel button, what the disk is left holding after Cancel is pressed before the first block or partway through the write pass. I want that covered at the command level: the abort message, no read-back, the volume unlocked, and no partition table in sector 0.

Right now the command-level file has three tests that touch this path. TwoConfirmationsBeforeAnythingIsWritten answers both questions OK and lets the test run to "*** PASSED ***". BusyStateKeepsTheDriveListStillAndCancelAborts presses Cancel on yield 2 and then, in the log, looks only for "TEST ABORTED!" and the absence of "PASSED". The detailed checks live in QuickSizeTestTest.CancelAtFirstAndMiddleStep in the other test file. That test calls QuickSizeTest directly and sets CancelRequested in on_yield. Because of that, it never exercises the Cancel button or the busy state that surrounds the real command.

I want the stronger checks where a user actually triggers them. So I am folding the core cancel test and the busy-state test into the confirmations test, renamed TwoConfirmationsThenTheBusyStateUntilCancel. After both confirmations, it loops over press_at of 1 and 40. Inside on_yield it runs all the busy-state assertions from the old test, then clicks cmdCancel. The drive list must stay visible, every other control must refuse a click, DevicesChanged must be refused, KeepAwake must be true, a shutdown reason must be set, and the log must stay untouched. Once the run returns, I check the things the core test used to check. The log ends in "\r\nTEST ABORTED!". It has no "Reading back". A "% complete  - " line appears only for the mid-write press. No handles stay open. The last request is "FSCTL_UNLOCK_VOLUME E:". Sector 0 shows the 0xFF fill at byte 7 for the early press, or 0x80 for the later one, and exactly 488 0xFF bytes from offset 24. I also check that KeepAwake and the shutdown reason are cleared afterwards and that ExpectIdle holds.

One subtlety is the yield count. The window's yields keep growing across the two loop iterations and across the earlier cancelled questions. So I take a start snapshot per iteration and compare yield - start against press_at; the core test could compare absolute numbers. The disk is also different. Here "E:" is disk 1, so PeekSector must read disk 1, where the core test read disk 2. The core test's check that cmdCancel is not visible probably falls under ExpectIdle, but that still needs a look. std::count needs the algorithm header.

With a full passing run gone from this file, DiskByTheNumberInAnEntryWithoutLetters should no longer expect "*** PASSED ***" either. It only needs to prove which disk got picked and that the drive line was logged. The passing verdict belongs with the core routine's tests. Dropping the PASSED expectation keeps this file focused on the command. I would rather not run a whole write-and-verify pass just to confirm a disk number.

I am also rewriting RefusesWhatItCannotTest as a table of drive and optional reason. Each row records the box count before the click, expects one more box only when there is a reason, and compares the reason against the last box. The ":" row still has to clear Combo1's items first so that no number can be read from an entry. The final checks stay as they are: an empty log, zero writes, and idle. The sequential version depended on hard-coded box indices, and those were easy to get wrong whenever a row moved.

Once the move is done, the other file drops CancelAtFirstAndMiddleStep so the coverage is not duplicated. ADeviceSwappedBehindTheNumberIsRefused keeps its body, with only the separate busy test that followed it removed. The expectations that matter most are two. The log stays unchanged while busy, which proves the ignored clicks had no side effects. And the sector-0 bytes after each cancel point show that an aborted test never leaves a partition table behind.